In the Lister's listing preferences, the shipping amount boxes (additional shipping, shipping and handling, shipping insurance) leave a typed amount exactly as the user entered it, for example "2,5". The listing's own money fields show the locale's currency form instead, for example "2,50 €" or "$3.75". Once the user leaves one of these preference boxes, it should show the same currency form. The typed value must still be saved exactly, and an amount with a fraction of a cent, such as 0,125, must not be rounded on screen or in storage.

Today the preference boxes are hooked up in ListerWiring::refuse_mistyped_numbers. Each box gets a typed-box watch, and number_box_value decides whether its text is a number at all. Nothing rewrites the text afterwards, so a well-formed amount keeps whatever shape the user typed. The bound-box table already marks some boxes with BoxForm::money. shown_text can already render a value in that form, and show_bound_boxes probably uses it when a row is loaded. So the pieces exist; they just are not applied when the user edits a box.

I'll add a helper, left_amount_text, beside number_box_value. It parses the text. If the text is empty, not a number, or null, it returns the text unchanged. Otherwise it renders the value in the money form, parses that rendered text again, and uses it only if the result matches the typed value. That round-trip check is what keeps 0,125 from being displayed as 0,13 and then saved that way. I could have rounded to cents or trusted the formatter, but checking equality keeps the rule tied to whatever the currency form actually does in each locale. In the wiring, I'll look up the box in bound_boxes and connect editingFinished only for money-form boxes. The slot calls setText only when the text would change, which avoids needless churn on a box whose contents are already correct.

The test should cover German decimal commas and thousands separators, US dollars, and the sub-cent case. For each, it types an amount, presses Return, and checks the exact shown text, including the non-breaking space before €. It then saves and checks that no prompt appeared, which confirms the reformatted text still passes the mistyped-number check. Last, it checks the stored setup field.